In the color memo widget, some printable keystrokes can be taken as page or line navigation instead of being typed. This happens when a key with printable text also matches a platform binding for moving by line or page, and the character then never reaches the document. Keys that produce printable text should always type that text, with navigation handling only genuine movement keys.

TColorMemo::pageKey and TColorMemo::lineKey decide whether a QKeyEvent is a page or line move by calling e->matches against QKeySequence standard keys such as MoveToNextLine and SelectPreviousLine. The result then depends on the platform's key bindings. Some bindings probably map a printable key or chord to one of those standard keys, like Emacs-style movement on some systems. When that happens, the memo moves the caret and swallows a character the user meant to type. Neither function currently looks at the event's text.

I plan a small helper at file scope that says whether an event types something. It is true when e->text() is non-empty and its first character isPrint(). Both handlers return false early when it is true, so the event falls through to normal text input. I prefer this to removing specific sequences from the matches checks because it covers every binding on every platform. Arrow keys, Page Up and Page Down carry no printable text, so they keep working. Control-character chords also still count as navigation. A test should send a printable key that matches a navigation binding and confirm it is inserted, and also confirm the arrow and page keys still move the caret.